Report line widths are converted by each caller, which wraps every SetDrawWidth call in a helper that turns 600-dpi printer pixels into screen pixels. Printed frames and figure boxes therefore come out at the wrong thickness depending on the device: the printer's real resolution is never taken into account. A report should say its line widths in 600-dpi printer dots once, and the canvas should draw them at that thickness on any printer. On an image, they should be drawn as pixels.

Today the outstand report in this file calls t.SetDrawWidth(ReportLineWidth(run.reportLineWidth + 2)) for the title frame, and ReportLineWidth(run.reportLineWidth) for the material block and the figure box, with reportLineWidth set to 4. ReportLineWidth is documented as turning pixels of a 600-dpi printer into the screen pixels the canvas takes. That fixed guess cannot fit every device: the printer or PDF writer has its own resolution, and only the canvas knows which device it paints on. The plate and girder reports repeat the same wrapping. I am moving the interpretation into the canvas. A draw width counts 600-dpi printer dots on paper, whatever the printer's resolution, and pixels on an image. Callers then pass the raw values, 4 and 6 here. The other choice is to keep the helper and feed it the device resolution at each call, but that means threading device knowledge through every report, and a single missed call would go unnoticed.

So this file drops the using-declaration and the three wrappers. The plate report file gets the same edit, and the girder echo passes s.run.reportDrawWidth directly. ReportLineWidth leaves the shell header, and its definition has to go too. I still need to check for other callers. Widths already given as plain screen values, like the girder header's SetDrawWidth(1), probably need a look under the new meaning. A test should render a line of width 12 through a PDF writer at 96, 300 and 1200 dpi, rasterise it at 600 dpi and expect about 12 dots of thickness. It should also check that a width of 3 on an image gives 3 pixels.